Switching an item between micrometres and mils should only change how its statistics read, not what they are. Today a unit change recounts every reading in the new unit. On a long item that is slow, and because each reading is counted in its own converted value, the mean, the spread and any verdict built on them can shift slightly between the two units. The figures should stay stable across unit changes. Only the average, minimum and maximum texts should follow the display unit. It should also stay clear which unit those texts are written in.

Right now ItemData keeps its running figures (m_sum, m_minimum, m_maximum and the RunningSpread pair m_all and m_thicknesses) in whatever unit the item shows. It records that unit in m_countedInUm. catchUp resets everything whenever that flag disagrees with isMicrometre(), then reads valueUm() or valueMil() per reading. switchUnit calls calcStatistics, so every unit change is a full pass. The result is that the numbers depend on the unit. Mean and spread in mils are built from per-reading mil values, not from the micrometre figures converted. So a count, a mean or a verdict against limits can differ just because the user toggled the unit. That is the part I want gone, along with the needless full pass.

I want the figures always in micrometres. catchUp will fold valueUm() for each reading and convert only at the moment it writes the texts. That means dividing by Reading::UmPerMil when the item shows mils, before formatValue. The reset condition shrinks to "m_counted exceeds the readings", since a unit mismatch no longer invalidates anything. switchUnit can then call catchUp instead of calcStatistics. That rewrites the three texts in constant time once the readings are counted. I could have kept two sets of figures, one per unit, but that doubles the per-reading work and still lets the two sets disagree. Converting min and max afterwards is exact in order, because the conversion is monotonic.

statisticsInMicrometres used to mean "the unit the figures were counted in", keyed on m_counted. It now has to mean "the unit the texts are written in". I track that with a written flag and a unit flag, both set at the end of catchUp. clear and restoreStatistics must drop the written flag. After clear, the texts are the defaults. After a restore, the texts come from saved data rather than a pass of mine. In both cases the answer should fall back to the item's unit. An empty item still keeps its "0" texts on switchUnit. The spread accessors now always return micrometres, so I make isMicrometre public for callers that need to present them. Every user of spreadOfAll and spreadOfThicknesses, especially limit verdicts, still needs a look to be sure it no longer assumes the display unit. The header comments need rewording to match.

A test should do the following. Fill an item, read num, both spreads and overloadCount, switch to mils and back, and check that these are identical. Check that the mil texts equal formatValue of the micrometre figures divided by UmPerMil. Append after a switch and confirm the running figures continue without a reset, matching a fresh calcStatistics. Check that statisticsInMicrometres follows the item's unit after clear and after restoreStatistics, and that an empty item keeps "0" across a switch.